The ThreadSanitizer run is supposed to cover every test that opens the SDL mixer, but today it finds them by suite name: any fixture that opens the mixer must be named "Audio...". That convention is fragile. A test named otherwise quietly falls outside the run unless a name check catches it. The generated-data test file shows the problem, since it subclasses its image fixture just to get an "Audio" prefix for one sound-and-song test. I want the mixer-opening tests chosen by where they live rather than by what they are called, and the generated-data image tests kept separate from the audio ones.

Right now this file defines GeneratedDataTest on top of cSdlTest, and its SetUp changes into ROTORFRONT_DATA_DIR. It also declares an empty AudioGeneratedDataTest subclass, and the only reason for it is that its name drags EverySoundAndSongLoads into the ThreadSanitizer run. That test opens the mixer, loads the samples, checks the per-group counts, loads each song with Mix_LoadMUS and checks the caption length and characters. The naming rule is enforced elsewhere by SuiteMayOpenTheMixer and the wrapped Mix_OpenAudio, and cAudioTest checks its own suite name in SetUp.

The cleaner rule is for the ThreadSanitizer run to take the audio test binary (tests/audio/) whole. Every other game test binary links a Mix_OpenAudio wrapper that always fails the test and returns -1. That way there is no name to get wrong. This file stays in a non-audio binary, so the mixer test has to leave it. I am moving it to tests/audio/generated_audio_test.cpp. Both files need the chdir fixture, so GeneratedDataTest moves into a shared data/generated_data_fixture.h that both include. That is better than copying the fixture into each file. Once it is gone, this file no longer needs SDL_mixer.h, unistd.h, audio_system.h or settings.h.

Elsewhere, the wrapper drops __real_Mix_OpenAudio and the prefix check and fails unconditionally. SuiteMayOpenTheMixer and its header go away, so its unit test goes too. cAudioTest loses its suite-name assertion and the early return in TearDown. Every test that opens the mixer, through cAudioTest or otherwise, needs to end up under tests/audio/, and I still have to check that. The remaining guard test should pin down the new behaviour: a direct Mix_OpenAudio outside the audio binary reports a nonfatal failure containing "opens the mixer" and returns -1. The image tests here should keep passing without change, since they only depend on the fixture's SetUp.